Older versions of the program wrote 0 for all six "Line thickness Layer 0..5" values in the configuration file. When such a file is read now, every out-of-range thickness becomes 1, so layers whose own default thickness is not 1 lose it. An invalid or zero thickness should instead fall back to that layer's own default, so that old files keep sensible per-layer line widths.

In configurationRows the thickness row reads six integers into c.lineThickness and uses outside(1, 255, 1) as the correction. Anything outside 1..255, including the 0 that earlier versions wrote, becomes 1 for every layer. That matches the defaults only for layers 0..3. Layers 4 and 5 have their own defaults, and those get flattened to 1. Layer colours already get per-layer corrections (layer 16 becomes colour 1, layer 27 becomes 12), so the thickness row is the odd one out. I'll make the fallback defaultLineThickness(layer) inside the loop. That is the same source the defaults come from, and it avoids hard-coding a second table of numbers here. Values inside 1..255 still pass through unchanged.

In the ReadCorrections test, the existing single-value case only replaces the first value after the key. So I'll add a case checking that a 0 there gives lineThickness[0] == 1. Then I'll add a separate check that finds the key followed by the custom values 2..7, replaces all six with zeros, reads the result into a fresh Session, and expects each layer to equal defaultLineThickness(layer). That covers the case where each layer gets its own value back rather than one value for all.